The benchmark tool has no way to measure the checked write, meaning a write that is verified against the keyboard. We want a mode, run as `telvir-bench --checked`, optionally with `--jack`, that times only the checked write. It should compare it with a plain write and a read, and also time a write to a slow keyboard. That shows what the checking costs, and how it behaves when the keyboard cannot keep up.

The bench's main function parses a set of options with QCommandLineParser: quick, jack, the startup-only and write-only modes, soak, table-only, live, library, files, search-only and realtime. It then dispatches to special modes early. For example, `--live` runs benchLive and returns 0. The checked write has no entry point, so nothing measures it on its own.

The simulator now has options that make the keyboard slow or lossy: a take interval, take room, and losing every Nth set or request. That makes a slow-keyboard scenario possible. I'll put the benchmark itself in its own header, checkedwritebench.h, as allcontrolsbench.h and realtimebench.h already are, so main only gains a small branch. I'll add a `checked` option whose description says it compares the checked write with a write and a read, and with a write to a slow keyboard. I'll register it with the rest, and dispatch it right after the live branch, passing the already parsed `jack` flag so that `--checked --jack` runs over JACK. It returns 0 like the other exclusive modes.

The usage comment at the top needs the new invocation line and a one-line explanation. The parts worth pinning down are that `--checked` runs nothing else, and that the jack flag reaches benchCheckedWrite. Whether `--quick` should also apply there still needs a look inside the new header.